The test fixture's message-table helper takes a caller-supplied list of rows, but only the fixture's setup ever calls it, always with the same three messages. That flexibility goes unused and makes the helper harder to read. It should just install the executive's fixed messages.

Right now the fixture's setup calls messages() with a braced initializer list of three rows: 200460 class 3 "not allowed", 300270 class 3 "cannot open ~1", and 200340 class 1 "no such file". The helper takes a std::initializer_list of tuples and builds language "00" from them. Two tests that used other parts of the fixtures are being removed alongside this, the one-shot invoker application test and the two-level temporary files test. Probably no test still passes its own rows, so the parameter is dead generality.

I'll make messages() take no arguments and hold the same three rows in a local const array of the same tuple type. The existing loop over rows should keep working unchanged, since range-for handles an array just as it handles an initializer_list. Before dropping the parameter I need to grep for any remaining callers that pass rows. The same message numbers, classes and texts must still be installed, so tests that check reported messages should pass unchanged.